A film-strip control's shown position can be set from outside (by tools and tests) to any value, including NaN, infinities, or numbers past either end of the strip. That leaves the control pointing at frames that do not exist. Setting it should always leave the shown position on the strip. Non-finite values should change nothing, so drawing and the at-rest state stay sane.

Today setShownPosition is an inline setter in the header that stores whatever double it gets into shownPos. A NaN, 1e30, or a negative number then flows into drawing and into the check for whether the control is at rest. The frame index derived from it is probably out of range or undefined. I'll move the setter out of line. It will ignore any value that is not finite, and it will clamp finite values to between 0 and frames − 1, using max(0, …) so a row with no frames doesn't produce an inverted range. Ignoring NaN rather than clamping it matters because std::clamp on NaN doesn't give a meaningful result. Infinity is ignored too rather than pinned to an end. That stays consistent with "not finite means no change". I'll update the header comment to say this.

The test uses a 9-position knob after one frame, so shownPos starts at 0. NaN leaves it at 0, 1e30 pins it to 8, and drawing at −infinity still gives frame 8 because the value is ignored. Then −2.5 clamps to 0. Since that is back on the knob's own position, the control should not be dirty.